The flash-durations file and the reading-aids file are each read and changed under the folder lock by code that is copied almost word for word, and the rename code repeats the same follow-up step for each file. Shared code is wanted so that both files keep identical locking and rewrite behaviour, and a third table of class/pupil settings can reuse it instead of copying it again.

Today FlashDurations and ReadingAids each have a read() that parses TextFile::readLines of their file, and a change() that takes the folder lock through LockedEdits::underLock, rereads the table inside it, sets one entry and rewrites the file with TextFile::rewrite. Rereading under the lock is what keeps a change made on another computer in the meantime, so the two copies must not drift apart. The rename code also has two near-identical helpers, followDurations and followAids. I'll put function templates, parameterised on the table type (and the setting type for change), next to the scoped table in this header, since both tables already expose parse, set, rename and lines with the same shape. That means pulling LockedEdits and TextFile into the header.

Each file keeps its own read() and change() as thin forwards, so their callers stay as they are. The rename helpers collapse into one template plus a followSettings that chains both files with &&. That chain stops at the first failed rewrite, just as the two separate calls chained in the rename expressions did. Probably Scope in both files has to become the shared SettingScope for this to compile; that still needs a look. A test should check that change() rereads under the lock, so that an entry written by someone else between read and write survives, and that setting an empty optional removes the entry.